Tests hand-build a default `GatePass{}` to authorise unit commands such as clearing the event log, even though nothing ever went through the link's gate. Commands should only run with a pass actually taken from the link's gate, so the tests follow the same rule real callers do.

Right now the TpzPoller test `EventsAfterAClear` calls `ClearUnitEventLog(link_, GatePass{})`. That default-built pass never came from `link_.Gate()`. The commands are moving to a `CommandPass` that the gate grants through `TakePass` into an optional. Once that lands, a pass built out of nothing is probably no longer something a command accepts.

I'd rather not repeat the take-and-check dance in every test. A small shared test helper, `PassTaken(link)`, takes the pass from the link's gate and hands it back. It probably fails the test if the gate refuses. Here I only swap the argument and include the header. The other suites (unit commands, QVD poller, command flows) make the same switch.

What the test pins down stays the same: after a real, gated clear, two more cycles pass and a new event still brings the sink to four events. The gate has to grant the pass while polling is active, or the test stops early.